The class that runs the record commands in the main window also builds the context menus, the Edit menu and the key bindings for the four lists. That mixes how a command is asked for with what it does. The command code should stop knowing about menus and keys. Menus, double clicks and keys should keep working exactly as they do now.

Today ListCommands does two jobs. It holds the menu tables, the CommandId enum, verbOf and commandOf, the key bindings, and showContextMenu, runOnCurrentRow and fillEditMenu. It also runs the commands and handles drops. Its header comment even says nothing in it knows how a command was asked for, yet it builds QMenus itself. I want to move all the menu, double-click and key handling into a new ListMenus class that sits on top of ListCommands and calls only its public isAvailable, run, listOf and keyOfRow. ListCommands keeps the drops, through connectDrops.

So ListMenus needs listOf and keyOfRow, which therefore become public. The command table probably moves into a shared header so both classes can map ids to verbs. DropMove probably moves to a model header. In MainDialog I create menus_ right after commands_, because it takes a reference to the commands. The Edit menu's aboutToShow handler then calls menus_->fillEditMenu. menus_ is parented to the window in the same way commands_ is.

Tests should check four things. Each list's context menu offers the same items and ids as before. The antenna list still shows the service menu. The Edit menu follows the focused list and its current row. The key bindings still run on the current row, and drops still reorder rows.